Formatting in the SafeArray tests, the SafeArray implementation and the neighbouring sources has drifted. Some braced initializers have spaces inside the braces and some do not. Trailing comments and closing-namespace comments sit after two spaces in some places and one in others. Some long lines run past the usual width. Include blocks are not consistently sorted, and empty lambdas are written in more than one way. The tree should be brought to one consistent style everywhere, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The SafeArray test file writes braced initializers with no inner spaces. Examples are `ArrayGuard guard {array}`, the nested `SAFEARRAYBOUND bounds[2] = {{2, 0}, {3, 10}}`, `LONG indices[2] = {row, column}`, and the `bad` table of index pairs. Trailing comments such as the one after `SysFreeString(text)` and the `}  // namespace` closer sit two spaces after the code. The related files show the same habits plus more drift. A few lines run long: `copy_bstr`, `random_text`'s alphabet, and the long `TavloImpl` signatures. One include block has `gerlo/adapter/variant_value.h` and the `platform/grid` headers out of alphabetical order. Empty lambdas are written `{ }`.

None of this is a bug. The cost shows up in review. Any real edit near one of these spots tends to pull in incidental reformatting, and that hides the change that matters.

I want a single mechanical pass with the project's formatter across the whole tree, probably under one agreed configuration, rather than fixing spacing by hand file by file. Hand edits would miss cases and would drift again. A tool-driven pass can be repeated and checked. The target style follows from what the other files need. Braced lists get spaces inside the outer and nested braces, so `{ { 2, 0 }, { 3, 10 } }`. Trailing comments get one space before `//`. Empty lambda bodies become `{}`. Long lines wrap at a fixed column, with continuation arguments indented rather than aligned under the open parenthesis. Includes are sorted within each block. I would rather do this in one sweep than file by file, because a partial sweep leaves the tree mixed, and mixed formatting is exactly the problem.

I need to watch the edge cases that a formatter could touch in meaning. String literals must come through byte-for-byte. That covers the Korean texts passed to `SysAllocString` and `message_box`, and the alphabet with `\u00A0`, `\uFFFF` and `\xD800` escapes. Wrapping may move that alphabet's initializer onto its own line, but the literal itself must not be split or rewritten. Nested initializers like the `huge` bounds with `0xFFFFFFFFu` and the `0x7FFFFFFF` entries only gain whitespace. The comment "rows 0..1, columns 10..12" must stay attached to its line. Reordering includes is the one change that could matter in principle. I should confirm that `variant_value.h` and the grid headers do not depend on being included after particular headers, and that the build still succeeds.

Nothing else has to change in logic. Every file the formatter touches should differ only in whitespace, line breaks and include order. The review should be read with that in mind, and any non-whitespace difference apart from include order is a red flag.

For verification, the existing tests already pin down behaviour. They cover the zeroed I4 vector, column-major layout with the leftmost index first, `DISP_E_BADINDEX` for out-of-range indices, null results from bad creation requests, BSTR copy semantics, lock handling, and `SafeArrayRedim` keeping survivors. All of them must pass unchanged after the pass. Beyond that, the useful check is that running the formatter in check-only mode over the tree reports no differences. That keeps the consistency from eroding again.